When a new deduction is spread over the period's revenue, the revenue used is whatever this station last read from the period record. Entries booked since then by another station are missed. The spread should use the revenue the file holds right now. If that record cannot be read, the user should be told and no spread should be made.

Right now `columns` takes `ryczal_s_area` and hands `period_totals(*ryczal_s).przych` straight to `spread_deduction`. That value is the buffered copy of the period record from the last time this work area was positioned. In a multi-station register, another user may have added revenue since then, so the split across columns is computed on stale numbers. The zero-revenue refusal can also fire even though the file now holds revenue. I'll call `reg::reread_period` before reading the totals. It re-positions on the current recno, and if that fails it has already told the user through `table_ok`. So on false I return `std::nullopt` just as I do for a missing area, and don't add a second message. I'll also update the comment above `columns` so it mentions this refusal.

On EOF, `reread_period` returns true without reading. The totals then come from whatever the area holds, as before, so that case is unchanged. The same re-read is going into RZUC_OPIS, the edit respread and the computed-tax window, and this keeps the new-deduction path consistent with them. A test should book revenue through a second handle, then open a new deduction and check that the spread reflects the updated `przych`. A second test should make `go_to` fail and check that nothing is spread and an error window appears.